Destroying a repository currently deletes it outright, so a mistaken destroy cannot be undone. We want destroyed repositories moved into a trash folder under the repository root instead. Each one should get a time-stamped name so it can be restored or purged later. The scanner must not report that folder as a repository, and destroy must refuse to target it. The system layer has nothing for this yet. It needs to make a directory inside an already-open parent without following links, look at an entry without following it, and move an entry without overwriting an existing one.

Today the sys layer works mostly on whole path strings. There is SyncDirectory, Unlink, OpenDirectoryAt and the like, plus RemoveTree, which resolves a parent and removes one entry under it. Nothing creates a directory relative to an open descriptor, and nothing stats an entry relative to one. Nothing renames between two open directories while refusing to clobber the target. The trash feature in the applier needs exactly those three things. It has to create the trash folder next to the repositories, check what sits at a name without trusting symlinks, and move a repository into the trash under a stamped name. If that name is already taken, it must not silently replace the entry there.

I want every new helper to take a UniqueFd for the directory and a single entry name, never a path. A local IsOneEntry check rejects "", ".", "..", anything with a slash, and anything with a NUL. Those fail with EINVAL before any system call. That keeps the resolution anchored to the descriptor the caller already vetted. LinkStatAt is then just fstatat with AT_SYMLINK_NOFOLLOW.

MakeDirectoryAt calls mkdirat and treats EEXIST as "use what is there". It then opens the result through OpenDirectoryAt with follow set to false, so a symlink or a non-directory at that name fails at the open. When owner_from_parent is set and this call created the directory, it fstats the parent and fchownats the new directory through AT_EMPTY_PATH to the parent's uid and gid. That way a trash folder created by a privileged run matches the root's ownership. If either step fails, I save errno, close the handle and rmdir the fresh directory with unlinkat and AT_REMOVEDIR. The error is wrapped as "chown <shown>". A directory that already existed is never re-owned.

MoveNoReplace uses renameat2 with RENAME_NOREPLACE. Some file systems return EINVAL for that flag. In that case I fall back: fstatat the target without following links, return EEXIST if anything is there, pass on any error other than ENOENT, and otherwise use a plain renameat. I considered always doing the check-then-rename, but the atomic path is strictly better where it is available. The header has to document the small window where an entry created between the check and the rename could be replaced. EXDEV passes through unchanged. I also need stdio.h for the renameat2 declaration. The header gets declarations and contract comments. In the remove-tree code, RemoveTreeAt should share its per-entry logic with RemoveTree, so purging trash entries works from a descriptor as well.

Tests should pin down the following. Each invalid name yields EINVAL for all three helpers. MakeDirectoryAt succeeds on an existing directory and fails with ENOTDIR or ELOOP on a symlink or a regular file. MoveNoReplace returns EEXIST when the target is a file, a directory or a dangling symlink. A symlink source is moved as the link itself. The ownership path is harder to exercise without privileges, but at least owner_from_parent on a same-owner parent should succeed.